Each report re-reads facts that cannot change while the agent runs: the kernel release, the start of the agent's stack, and the /sys details of the block devices behind fixed disks. These should be found once and reused across reports, so each report costs less.

Today OperatingSystemReader reads /proc/sys/kernel/osrelease and parses /proc/stat for bootTime on every call. MemoryStatusReader::read reads /proc/self/stat every time just to get the start of the stack. FixedDiskReader resolves every /sys device link and reads its partition and removable files on each pass. The session state is the natural place for values that live as long as the agent, so I am adding kernelRelease, startStack and a block-device cache there. That leaves the OperatingSystem reader with no purpose, so I am removing it from this header and its source file, together with the cstdint include and the ProcStat.h include it used. Its callers, including the place that still needs the boot time, still need a look.

For disks I am not trusting the cache blindly. Each pass still does one readlink on the device's link, and the full lookup runs again only when the link target has changed. A value is stored only once it has actually been found, so a failed first read gets retried later. Tests should check that a second read skips /proc/self/stat once the stack start is known, that a changed link target triggers a fresh lookup, and that a null cache behaves exactly as before.